The order matcher cannot be built against Python's stable ABI. Its header relies on type-struct fields and unchecked macros that the limited API does not expose. Helpers such as console printing, truthiness and list access are also duplicated across the matcher's sources. A second problem: a matcher does not read its constants consistently. Order entry and reports look enumerations up in the live constants module, while matching reads members cached the first time it runs. If a host swaps an enumeration after construction, one matcher ends up mixing old and new objects. Every operation of a matcher should see the same enumerations, fixed when it is built.

Today the matcher header includes host_extra.hpp. Its `constants` member holds the constants module's namespace, resolved once at construction. The order book has a `vocabulary_loaded` flag, and `load_vocabulary(self, book)` checks it and fills in members like `price_type_lmt`, `action_buy` and the enum types the first time matching needs them. Entry and report building go through `constants(self)` and `constant(names, name)`, which read the module's live `__dict__` (falling back to an attribute lookup). So the namespace is fixed, but its contents are not. If a host replaces `Action` in the module between construction and the first match, the vocabulary is taken from the new enumeration. If it happens after the first match, entry sees the new one and matching keeps the old. Either way, one matcher compares members of two different enumerations.

My fix is to make `constants` a plain dict holding the nine enumerations (Action, PriceType, OrderType, OrderCond, OrderLot, OCType, OperationType, SuccessCode, FLAG) as they are at construction. The vocabulary is then read from that dict right away, so the lazy flag goes. `load_vocabulary` takes the names handle and the book instead of `self`, and the header declares it so construction can call it. The existing reader becomes `read_vocabulary(names, book)` in the matching source. I still need to check that the name lines up with what construction calls.

I considered just calling the old lazy loader eagerly at construction. That would not help entry and reports, which would still read the live module. A snapshot dict fixes both paths with one object. `constant()` already accepts any mapping, so the dict fits in with little churn. One edge case is an instance whose construction never ran. `constants(self)` then has nothing stored, so it should build a fresh snapshot of the module as it is now rather than return the raw namespace. That keeps the return type uniform.

The stable-ABI part is mechanical, but it touches several spots. `instance_dict_slot` reads `tp_dictoffset` from the type struct, which the limited API hides. Under `Py_LIMITED_API` I return null, so every `__dict__` read takes the generic path the callers already have. `Py_SETREF`, `PyDict_GET_SIZE`, `PyList_GET_SIZE`, `PyList_GET_ITEM` and `PyFloat_AS_DOUBLE` become helpers: `replace_ref`, `dict_size`, `list_size`, `list_item` and `float_value`. On the full API they can map to the macros and on the limited API to the checked functions.

Those helpers, plus `print_line` (currently defined twice) and `truthy`, belong in one shared host header. So I switch the include to pyhost.hpp and pull it in with `using namespace tovik::host`. The comment there should say that its references are the stack-safe kind, because the intake worker and host threads may be unwound at interpreter exit. Outside this header, `register_market` uses `PyDict_SetDefault`, which is not in the limited API. A contains-then-set is equivalent there for an exact str key in an exact dict, since no Python code runs between the two calls. The day loop in `process_and_combine` also gets a shutdown exit point. The other sources need the duplicated definitions deleted so they don't clash with the shared ones.

Tests should cover the following:
- Construct a matcher, replace an enumeration in the constants module, then add an order, match it and read the reports. All of them should use the original members.
- An instance that was never constructed should still resolve constants.
- The extension should build and pass its suite with `Py_LIMITED_API` defined, including a subclass carrying a `__dict__`.
- `register_market` should keep the first market registered for a code.